The shopping-list form builds the same text-input dialog twice, once to change an ingredient's quantity and once to rename a free article. Each copy sets its object name, title, label, "OK"/"Annuler" buttons and starting text, then reads the answer back. Any fix or tweak to one copy has to be repeated in the other. I want a single shared way to ask for one piece of text, used by both menu actions. Both must behave exactly as they do now: the same titles, prompts, buttons, object names, retry loops and cancel handling. Alongside this, the files touched should get a pass through the formatter.

Today MenuChangeQuantityClick and MenuRenameClick each build a QInputDialog inline. Each call sets an object name ("InputQuantity" or "InputName"), text input mode, a window title, a label, "OK" and "Annuler" as button texts, and the starting text, then runs exec. If the dialog is not accepted, the handler returns. Otherwise the quantity handler copies textValue into Text and parses it with KVXStringToFloat, and it loops while the value is below zero. The rename handler trims textValue into Name, loops again on an empty name, and checks Lines.IndexOf2 for a name already in use. The two dialog blocks differ only in object name, title, prompt and the string they start from.

I'll put a small free function, InputQuery, in the anonymous namespace that is already there and currently empty. It takes the parent, the object name, the title, the prompt, and a QString reference that holds the initial text and receives the answer. It returns false on cancel. This in/out shape suits both loops. Each loop already keeps its text variable across tries (Text and Name), and the previous attempt must show up as the starting value of the next dialog. The tests expect exactly that: "abc" and then "-2" appear as prefilled values on the later prompts. A version that returned an optional string would push every caller to keep a separate variable for the seed, so passing the reference is simpler.

On cancel, the reference has to stay untouched. In the function, the assignment of textValue to Text comes after the exec check, so that holds, and it doesn't matter much anyway because both callers return at once on false. For rename, the call now writes the raw answer into Name, and Trim runs on Name afterwards. The result is the same as trimming textValue directly. On the next pass the dialog is seeded with the trimmed name, and the old code did that too, since Name was assigned the trimmed text. The expected sequence in the rename test ("pain", "LAIT", " pain " shown trimmed, and so on) should still hold, and I'll check it against the test list.

The object name has to stay a parameter. The tests probably locate the open dialog by "InputQuantity" or "InputName" to type answers, so a fixed name inside the helper would break them. The titles stay as before: Line->Text for quantity and OldName for rename. The prompts "Quantité :" and "Nom :" are also unchanged. The button labels and the text input mode move into the helper and don't change.

The rest is formatting only: line wrapping in the check-box delegate's state expression, the show/hide caption, the FormatIngredient call, the delete-kind ternary, the AddIng2 initializer, and the event filter's hit test. None of it changes behaviour. In the test file the KVXConversion.h include moves into alphabetical order, and several long expectations are rewrapped. The benchmark and page-test files get the same rewrapping. That includes one case where a split string literal is broken across lines; since adjacent literals concatenate, the resulting string is unchanged.

The existing tests are the ones to rely on. TheQuantityDialogAsksAgainUntilANumberAtLeastZero should keep recording the title|prompt|value triples and end with a quantity of 1.5 and Modified set. It should also show that cancel changes nothing. The rename test should keep showing the seed trimmed from the previous answer, a re-ask on an empty name, and a re-ask on a name that is already taken. If these pass unchanged, the helper reproduces the old dialog exactly.